Starting the program takes longer than it should because Qt's own translations are loaded in the front end's constructor, before the first frame is drawn. Those texts only appear in Qt's menus and dialogs: a text box's right-click menu and the print dialog. Most sessions never open either, yet every start pays for them. The window should appear without that delay. Qt's menus and the print dialog must still come up in the user's language, including the first time one is opened.

Right now the FrontEnd constructor looks up the catalogue name for the program's language. It loads "qt_" plus that name from Qt's translations path into m_qtTexts and installs the translator, all before anything is shown. Qt uses those texts in two places: the standard context menu of text boxes and QPrintDialog. So the load can wait until one of them is about to open.

I'll move the loading into a private helper, speakQtsLanguage. It installs the translator only when m_qtTexts is still empty and the catalogue name is not empty, so once it has loaded, calling it again does nothing. The context menu has no hook of my own, so the constructor installs FrontEnd as an event filter on qApp. On any QEvent::ContextMenu the filter calls the helper, then hands the event on unchanged. The filter sees the event before the widget builds its menu, so the first menu is already translated. print() calls the helper before it builds the QPrintDialog. Some edge cases need care. English has no catalogue and never loads anything. A failed load leaves the translator empty, so the next menu tries again, which is cheap enough. The filter runs for every event, but the type check is trivial. The header needs an eventFilter override and the helper declaration, and the comment on m_qtTexts should say the texts come once one is asked for.

The existing test built the context menu directly with createStandardContextMenu, which skips the event path. It should instead right-click the text box through the driver, take QApplication::activePopupWidget as the menu, and check the first action's text for "&Undo" only in English. Then it should close the menu. Print timing can be measured alongside the existing benchmarks.